When a user edits a count in the editor window and then presses "Zobraz" without recalculating, the report shows figures from the last calculation, not the edited ones. Those stale figures appear next to the edited counts and read as current. "Zobraz" should report what is actually entered.

Today cmdZobraz_Click commits the pending edit into the model and then goes straight to the report. The report is built from the XML document, and only the calculation (session_->Pocitej inside cmdPocitej_Click) writes that document. So an edit committed through commitPendingEdit changes the table, but //RUX:SKOTML and the derived boxes such as txtPICHROKA still hold the old run. I will track whether a successful setData happened since the last calculation. A refused edit restores the stored text and should not count as a change. When that state is set, Zobraz runs the calculation first. If the calculation leaves the state set, or a close was requested during it, Zobraz returns without showing the report.

I could simply always recalculate on Zobraz. But that costs a full run, with progress bar and beep, even when nothing changed. A flag keeps the cheap path. After Pocitej I clear the flag unless closeRequested_ is set, because a close during the run probably means the run did not finish. The existing test should extend the edit-in-a-box case. It should type 30 into txtSKOTML_POCET and click cmdZobraz. Then it should check that SKOTML reads 30 and txtPICHROKA reads 1,440.